The generated sample resource script lacks the in-level game screen's content. There are no HUD buttons for hint, menu and help, no pause overlay, and no "Paused" text. Without them the game screen can't be exercised against sample data the way the other screens already can.

Today MakeResourceScript builds the script as a chain of stages. Each stage's generator receives everything assembled so far, so it can count earlier AddTextInfo calls and resolve art sprites. The chain ends with the stage-end script. FillResource calls each content function in order and ends with StageEnd(r). The game-screen content lives in its own unit, and its generator also depends on the preceding text appended so far. So I extend the chain by one link: capture the stage-end result, then append MakeGameScreenScript(stageEnd). I also add a GameScreenContent(r) call at the end of FillResource.

Ordering matters. Its text-info numbering must follow every earlier stage, so it has to come last, both in the concatenation and in the FillResource call. Its text must also join SampleTexts, and its music must be written alongside the other resources. A test should check two things: the final script contains GameScreenContent, and the gs_paused text-info index is one past the earlier count.